Today a batch only takes individual files. If a user drops or passes a folder, it is not converted as a tree. The batch should accept folders, both at start and while running. The video and audio files under each folder should be found and converted, and the output should keep their place in the tree. Searching a large tree must not freeze the interface, and each file should start converting as soon as it is found. The user should also learn how many files were left out as not video or audio, and which folders could not be read.

Right now `Start` builds `queue_` straight from the paths it is given, and `AddFiles` appends them with `queue_.Append`. Either way, a folder is treated as if it were a file. The runner then tries to convert the folder itself, and nothing ever looks inside it. Supporting folders means walking them. A deep tree or a slow network share can take a long time to walk, and the controller lives on the event loop, so I can't walk the whole tree up front inside `Start`.

My plan is to walk in slices. A `TFolderWalk` object, built per batch and kept in `walk_`, takes the paths it is given. Each call to `Step(kFindSlice)` holds the event loop for at most about 8 ms and returns whatever it found in that time. A zero-interval `QTimer` (`finder_`) drives `Find()`, one slice per timeout. Each slice is appended to the queue with its relative place, the overall progress is resized, `FilesAdded` is emitted, and the runner is told through `Later`. That way the first files start converting while the search is still going.

I'm not spawning a worker thread for this. The controller's signals are documented as coming from its own thread, and the queue isn't locked. A timer keeps all the state on that one thread.

In `Start` I check `HasFolder` using `platform::DirectoryExists`. If any path is a folder, the queue starts empty and every path goes to `Walk`, files included. This keeps the user's order: plain files and folder contents come out in sequence instead of all the plain files jumping ahead. `walk_` is reset first so a new batch doesn't inherit the last one's walk. I still have to check that the runner, once it is running and finds an empty queue, doesn't end the batch early while `queue_.Finding` is true. The runner and queue probably need to treat `Finding` as "more to come", and that check belongs there.

`AddFiles` sends paths to `Walk` whenever a walk is still running, even if they are plain files. Otherwise they would be queued ahead of files that haven't been found yet, and the order would break. If no walk is running and the new paths have no folder, the old direct append stays as it was.

`Find` stops the timer and does nothing if the batch has ended or there is no walk. When `Done()` comes back true, it clears `Finding` and still emits `FilesAdded`, even when the final slice is empty. That way the window and the runner both learn the search has ended, as the header comment promises. An empty slice in the middle of the search just returns without emitting. `Finish` also stops `finder_` and clears `Finding`, so a stopped batch doesn't keep walking.

Elsewhere, the queue gets a second `Append` that keeps `Places` the same length as `Files`, and `OutputPathAt` uses the place to mirror the tree. The batch texts grow left-out, unreadable and finding messages. The `OutputFolderMissing` failure now names the subfolder that could not be created.

`LeftOut()` and `Unreadable()` read from the walk. Since `walk_` is only reset when a new batch starts, both still report the latest batch after it ends. The wake lock's label comes from `queue_.Files.size()` at start time, so for a folder batch it probably says 0. I'll take a look at whether that wording still makes sense.

For tests, I want to pin down these cases:
- A folder start finds nested files in order, with places set, and the count grows across slices.
- Mixed file and folder input keeps the given order.
- `AddFiles` during finding queues after the pending finds.
- The batch doesn't end while `Finding` is true.
- `Stop` halts finding.
- Left-out and unreadable counts are reported.
- `OutputPathAt` mirrors the tree both in same-as-input mode and with an output folder.